Importing a large CSV file into a collection on a server is far too slow. Every row costs its own round trips. One request checks whether the row's number already exists, and another inserts the item, which makes the table's triggers fire once per row. For files with tens of thousands of rows, the import crawls over the network.

The import should send rows and number lookups in batches while keeping the current behaviour. Duplicate numbers must still be detected, including numbers added earlier in the same file. Every text, however unusual its characters, must reach the server exactly as written. Failures must still roll back cleanly.

Today ServerImport handles every CSV row in isolation. findByNumber sends a SELECT per row to find the lowest live id with that bh. insert calls ServerCollection::insertItem, which writes one row and returns its id and version. Against a remote server that means at least two round trips per item, and each INSERT runs the cp triggers separately. The cost grows with row count times latency, and that is what makes large imports slow.

The first fix is the lookup. The interface becomes findByNumbers, which takes a list of numbers and fills a hash. Numbers that no item has are left out. The caller in the run loop will read rows a chunk at a time and resolve the whole chunk's numbers in one request. I send the list as a single JSON array parameter and expand it with jsonb_array_elements_text, grouping by bh with min(id). That keeps the query to one parameter whatever the chunk size. It also avoids building an IN list by hand, so quotes, backslashes, emoji and JSON-looking text all arrive unchanged.

For inserts, the caller needs an id immediately. It stores the id in the number hash so a later row with the same number in the same file updates it rather than duplicating it. Because of that, I cannot just queue rows and learn their ids later. Instead I draw ids ahead from the table's own sequence, RowsPerInsert of them per request, with nextval over generate_series. insert assigns the next free id, queues the row in m_pending, records it in m_written, and returns. When the queue reaches RowsPerInsert, flush writes the whole batch as one INSERT ... SELECT from jsonb_array_elements. id, sl, f1, f2 and f3 are cast to bigint, and the other columns go in as text. One statement means the triggers run once per batch rather than once per row. I considered multi-row VALUES with positional parameters, but the JSON route needs no parameter-count arithmetic and matches the lookup.

Queued rows are invisible to the server, so anything that reads or touches the table must flush first: findByNumbers, load, update and commit. setAttachments is the exception. If the target row is still pending, I patch its fj in the queue and skip the UPDATE. Rows inserted through the batch also no longer get an entry in m_versions. That is probably fine, because a later update of such a row happens after a flush and goes through updateItem with whatever version the map holds, but this still needs checking against updateItem's conflict rule. On a failed commit, including a failed final flush, I now call rollback. rollback also clears m_pending and m_freeIds, so stale ids and rows cannot leak into the next run. Sequence values drawn but unused just leave gaps, which a serial column tolerates.

Beyond this file, the target interface and every implementation must move to findByNumbers, including any local-database target. The run loop has to gather chunks, look up numbers once per chunk, and add newly inserted numbers to the hash only when the hash holds no id (0) for that number.

The server test should import a file where a number new to the collection appears twice. It should check that the second row updates the first, so exactly one IMP-9000 row exists with the later quantity. The test should use a name full of quotes, backslashes, an emoji and JSON-like braces, and compare it byte for byte on the server. It should also confirm that the local copies still match the server rows afterwards. A benchmark helper that writes large generated CSVs would show the throughput gain.